The response-parsing fuzzer traps on inputs that parse correctly. When a response is broken, feeding it whole or in two pieces can leave the reported count of consumed bytes different. The fuzzer should only insist on equal byte counts for responses that finish successfully, so real regressions stand out.

The fuzz target parses the same bytes twice: once whole and once split at a point taken from the first input byte. It traps if finished, result, content or used differ between the two runs. The first three must always agree. For used, though, a broken response is dropped wherever the parser notices the breakage. That point can depend on how much data has arrived, so the split run may stop at a different byte than the whole run. Holding used to equality there flags correct behaviour as a failure.

I am keeping the strict check on finished, result and content. I am narrowing the used comparison to the case where whole.result is Vorn::TransferResult::Done, because a complete response must end at the same byte however it was fed. I am not dropping the used check entirely, since that would lose coverage of successful responses. The existing check that a closed connection always finishes the response stays as it is.